The drawing window's Open command runs as a single step on the preview window, so its parts cannot be told apart or tested one by one. A freshly read file list should also start at the top, not where it was last scrolled.

Today frmPreview::openFilePanel hides both step panels, calls the private refreshFiles, clears m_chosen and shows panel 2. frmDraw reaches it through the single DrawPeers::openFilePanel callback under one p(120, …) step. Because all of it is one call, the steps of case 2 are not separate, and a test can only see "files". I split it into public hideStepPanel, refreshFiles and showFilePanel. frmDraw then runs them as p(120), p(130) and p(140). refreshFiles has to move out of private. refreshFiles now also calls scrollToTop after refilling m_filPics, because a list read again should not keep the old scroll position.

Every place that builds DrawPeers needs three callbacks instead of one. That includes the app wiring, which still checks preview() for null, and both test fixtures. Other edits happen alongside, such as the Pen command's bringUpColor. Tests should check the call order "hide steps", "files", "show files". They should also check that the list is back at the top after a refresh.